Every end-to-end test that needs a demo shop spells out the same call to the demo catalogue tool: its path, the --dir argument, the working folder and a 60-second timeout. That repetition is noisy and easy to get subtly wrong. Shop creation should be one shared helper step.

Today each test calls e2e::runTool with e2e::demoCataloguePath(), passes --dir with the shop folder and waits 60s, and all but one run the tool in that same folder. One JournalRun test makes the shop in a "loja" subfolder but runs the tool from the parent temporary folder. That shows the copies can drift apart. I want one helper next to runTool that takes only the folder. It builds the shop there, runs the tool in that folder, and keeps the 60-second limit. Because the tool now runs inside the target folder, the helper first creates that folder with QDir().mkpath, so a subfolder like "loja" still works. Once the helper exists, demoCataloguePath has no callers, so I drop it from the header and the source file. The helper's comment should say the folder is made if it is missing.

In this file the fixture setup and the second-start residency test both switch to the helper. The other suites that build shops switch as well: the service, screenshot, startup and journal suites and the Firebird-lock fixture. Each caller keeps its ASSERT_EQ on exitCode and still prints err when it fails. The behaviour worth pinning down is the JournalRun case where the shop folder does not exist beforehand. The helper has to create it and return exit code 0, and the existing test already covers that.